When the SPT liquefaction check meets a value beyond the double range, for example an Ncr that overflows, the point gets judged with a nonsense blow count. The results are then shown and saved. The check should instead stop with an overflow message. Nothing should be shown or saved, and the existing table should stay untouched.

Right now SptLiquefactionCheck calls calculatePoints and stores its groundwater depth. Then it replaces state.table with the computed points, calls showResults, and saves through SaveLiquefactionTable. No step guards against a calculation that went out of range. The rounding in calculatePoints writes each value with a two-decimal pattern and reads the text back, so an infinite Ncr would come back as something like 1. The point would then be judged on that. calculatePoints now throws common::ProgramError 6 at the rounding, before any judgement compares the value.

I catch that error around the calculatePoints call and report it with dialogs.message(common::errorText(e.number(), "计算并存盘")). Then I return false. The catch sits before state.table is moved in, so the old table stays, and showResults and the save are both skipped. I catch only ProgramError, so other exceptions still propagate. The header comments need the new behaviour.

A test should set referenceBlowCount to 1E300 and use a row with -1E300. It should expect exactly the message "错误 6：溢出（计算并存盘）", no JZBGYHSJ.XM1 file, and the old table kept as it was.